Today the simulated card boots into its firmware at power-on unless --boot-mode is given, whatever state its flash is in. A real card cannot do that. With an erased flash, or after a write that was cut off before its block was acknowledged (line dropped or power lost mid-write), it has no complete application and stays in its boot program. Tools that recover a bricked card or resume an interrupted update cannot be tested against the simulator until it behaves the same way. If no flash file exists, the card should still hold its factory application.

Right now Card::powerOn starts a boot session only when the options contain "boot-mode". Otherwise the card runs its application, even if micro_flash.bin is all 0xFF or the write kernel stopped halfway through a block. I want power-on to decide from the persisted state. The boot side owns the flash format and the state file names, so I'll add a startsInBootProgram(const StateDir&) function there and have powerOn OR it with the existing option check.

The erased case can be read straight from the flash file: load micro_flash.bin and return true only if every byte is 0xFF. A missing file means the factory application, so that returns false. An existing but zero-length file passes the loop trivially and counts as erased. I think that is acceptable, but it should be a deliberate choice.

An interrupted write cannot be seen in the flash bytes. A partly programmed block looks like any other programmed data. So I need a separate marker, micro_flash.pending. In blockDone, right after the block is merged into flash_ and touch(w) runs, I save the block's `where` text into it. I clear it once reply has actually sent its answer, even when a wrong or refuse fault has put another byte in place of the 0x06. The flash file itself is written only after kSaveAfterMs of quiet, but the marker is saved at once. If power is lost before the flash file is flushed, the marker still forces boot mode, but only for a block whose reply never went out. I clear the marker by saving an empty vector rather than deleting the file, probably because StateDir has no remove call. That means the check is "exists and is non-empty".

To know whether the ack left, reply has to report it. Today it returns void and quietly returns early for "silence", "vanish" (after dropLine) and for a "stall" that stallLine declines. I'll make it return false on those paths and true after w.send. The "vanish" branch currently uses `return dropLine(w);`, which has to become a dropLine call followed by return false. blockDone then clears the pending marker only when reply returns true. The noAckBlocks_ path returns before replying, so it leaves the marker set. That is exactly the "written, left unacknowledged" scenario. The other callers of reply just ignore the new return value.

Besides the header declaration in components/boot.h, I need <cstring> for strlen, the kPending name, and a note in the file's header comment describing the power-on rules. That comment should mention that --boot-mode still forces the boot program. Anything else that builds a Card or documents power-on behaviour probably needs a look too.

Tests should cover these cases. An all-0xFF micro_flash.bin enters the boot program at power-on without --boot-mode, and so does a zero-length one. A flash with any programmed byte does not. A missing flash file does not. A block listed in noAckBlocks_ leaves micro_flash.pending non-empty, and the next power-on starts in boot mode. The same holds when a silence or vanish fault eats the final ack. A normally acknowledged block leaves the marker empty, and the card boots its firmware.